The memory-stream benchmarks report under their raw function names, such as BM_MemoryStream_AppendFresh/64, and the record size appears as a bare number. In a report, a reader cannot tell which case a Kovan::TMemoryStream result should be compared with, or what that number measures. I want each result named as scenario/implementation, for example AppendFresh against Kovan::TMemoryStream and std::vector<uint8_t>, with the record size labelled in bytes. This should match how the other benchmark files now report, so that side-by-side comparison works across the whole suite.

Right now RecordSizes passes the sizes 1, 16, 64, 256, 1024 and 4096 to the benchmark with plain Arg calls. Each of the four benchmarks (fresh and reused appends, for TMemoryStream and for std::vector) registers under its own BM_ function name. The output is therefore a list of function names followed by unlabelled numbers. Nothing in it pairs the Kovan stream with its std::vector peer.

The other benchmark files are moving to a shared BenchReport.h helper. KovBench::Sizes takes a label, a list of sizes and optionally extra sizes that run only in a full report, and each registration gets Name("Scenario/Implementation"). I'll include BenchReport.h and have RecordSizes call KovBench::Sizes with the label "recordBytes" and the same six sizes. That leaves the measured points unchanged. All six stay in the quick set, because none of them is large enough to be slow. The names become AppendFresh/Kovan::TMemoryStream, AppendFresh/std::vector<uint8_t>, AppendReused/Kovan::TMemoryStream and AppendReused/std::vector<uint8_t>. The shared scenario prefix is what lets a report tool put peers side by side. I'd rather use Name() than rename the functions, because it matches the other files and keeps the function bodies as they are.

The bodies read state.range(0), and Sizes probably still supplies the size as argument 0. I should confirm that in BenchReport.h, since SetCounters depends on it. A check should show that every benchmark still runs all six sizes, that the results carry the new scenario/implementation names, and that the size appears with the recordBytes label.